Several rolling-window indicators (correlation trend, center of gravity, WavePm, empirical mode decomposition) keep their history in a std::deque. They walk it element by element and use free helpers to cap and sum it. One indicator already keeps a hand-rolled doubled buffer for contiguous access. The indicators should share one fixed-capacity window with contiguous, oldest-to-newest reads. Outputs must stay the same.

Right now CorrelationTrendIndicator::step calls push_capped(window_, period_, close) on a std::deque and returns nothing until window_.size() reaches period_. It then takes the mean through window_sum(window_, -0.0) and iterates the deque to build sd, sdd and sid against positions. The other deque-based indicators follow the same pattern. A deque gives no contiguous span and grows block by block. The cycle-period code already hand-writes each value twice so the last span_ values stay contiguous. I want that idea pulled into one shared MirroredWindow, sized at construction, with push, full, view and oldest. Then every indicator reads a std::span in order.

Here I construct window_(n) before period_ and swap the size check for !window_.full(). I take w = window_.view() once and sum it inline, starting at -0.0 as window_sum did, so the sign of a zero mean is kept. The ordering of view() must match the deque's front-to-back order, because sid weights each deviation by its position i. A test should compare outputs against the old results for a few periods, including n = 1 and the warm-up boundary. The rolling_window.hpp include goes away here, and the header swaps deque for the new window.